The replay engine that turns a stream of log lines into readable, filtered output is locked inside the vesk command. It takes the command's own parsed-flags config, and it writes through output types that belong to the command. Anything else that wants to replay lines has to pull in the command's headers and fill in its config, and today that includes the fuzz target. Replay should be a reusable library piece, with its own small set of settings and output types from the io library. The vesk command should behave exactly as it does now.

Today the vesk entry file does several jobs itself. Its `replay` function builds a `vesk::PrettyHandler` from `cfg` (fixed level, time format, no-color, add-source). It then hands that handler and the whole `config` to `streamReader`, `followName` or `followFile` from `cmd/vesk/replay.h`. For plain file arguments, `replayFiles` walks `cfg.files` and opens each file. On a failed open it writes "vesk: " plus the error, sets the code to 1 and goes on. Each opened file is wrapped in an `io::DecompressingReader`, so a rotated set with `.gz` members reads in one go. Every signature uses the command's `Output` type.

The trouble is coupling. The line processing needs a `log::LogHandler` plus `cfg` just to get at the grep string. The output types live under `cmd/vesk`. So a caller outside the command, such as the fuzzer, has to include `cli.h`, `output.h`, `decode.h` and `replay.h` from the command, then assemble a `PrettyHandler` by hand. That duplicates the mapping from settings to handler options and lets the two drift apart.

I'll move replay into its own library namespace, `tarvel::replay`. It gets a plain value type for its settings: level, grep, no-color, add-source and time format. Its defaults are Debug and empty strings, and those match what the flags already default to. The library builds its own renderer from those settings, so no caller constructs a handler any more. I considered keeping the handler as a parameter, but then every caller still repeats the handler setup, and the grep string would still need a side channel. Passing `veskcmd::config` into the library would simply carry the coupling along with it. The command keeps one small function that maps `config` onto the new settings, and that is the only place the two meet. `Output`, `FdOutput` and `OutputStreamBuf` have to become `io::` types, because the library writes through them. That touches `cli.h`, `run`, `parseFlags` and `StandardStreams`.

The decisions that belong to the command stay in the command. "-F" still wins over "-f". With more than one file, the messages "vesk: -F requires exactly one file" and "vesk: -f requires exactly one file" still go to err with exit code 2. Empty `cfg.files` still means reading the input reader. The per-file loop and the decompression move into the library. They must keep the same behaviour: report a failed open, set the exit code to 1, continue with the next file, and sniff the compression magic rather than trusting the suffix. That is why the decompress include leaves this file.

Inside the piece sink, grep is now copied into a string member instead of being read through a reference to `cfg`. A whole line is rendered into a reused string buffer and written once, and only if the result is non-empty. This matters for filtered-out records, which must produce no write at all. Over-long lines still bypass decoding. Only their first part is searched for grep, and the remaining parts follow that decision.

The fuzzer should move to the library settings and renderer. It should keep checking three things: each rendering ends with a line feed, the coloured output with escapes stripped equals the plain output, and the time-format guard still holds. Beyond that, command-level tests should pin down several behaviours. A missing file among several gives exit code 1 and the other files still print. A gzip-compressed member in a list replays correctly. "-f" or "-F" with two files gives exit code 2 and the right message. The level, grep, no-color and source flags still reach the rendered output unchanged.